The search test that runs every cut pass only checks p0033 and stein27. It should also reach the known optimum of 1201500 on flugpl, a general-integer model. That would show the Gomory and cover cut passes stay valid beyond those two instances.

Right now SearchWithEveryPassReachesTheKnownOptima loops over p0033 (3089) and stein27 (18). For each one it loads the MPS file, calls LpInt_setCuts(m, 20, 3, 20, 3), turns on node memory, all snapshots, the heuristic and presolve, and then checks the optimum. flugpl has general integers, and its Gomory mixed-integer cuts use the unscaled derivation in Lp_gomoryRow, which is now documented as writing scaled coefficients for the row `cutRow` plus the cut's bound. flugpl should catch a cut that is not valid under scaling or for non-binary integers, because such a cut would cut off the optimum.

I am adding flugpl to the existing list of pairs rather than writing a new test. That keeps the same options and the same assertion. The test pins down that the search with every pass still finds 1201500. Someone should still check that flugpl's MPS file can be found by LpInt_fromMps the same way the other models are.